When a panel's readers are reloaded, readers whose external id names the panel in an unusual way, such as "01:3" or "+1:4", are probably not all recognised as that panel's. A reload can then leave stale copies behind, and the status snapshot can disagree with the reload about which readers a panel owns. Every place that sorts readers by panel should follow one reading of the external id. The site state, its loading and the last-error text should also live outside the API class, so that this rule and its locking sit in one place and can be tested without a server.

Right now the API implementation owns everything about the site. It holds doors, handhelds, panel readers and connected readers, each behind its own mutex, together with lookup indexes such as doorsById, handheldsByGuid, readersByGuid and readersById that must be marked stale on every refill. The load path is a template, LoadSiteList, driven by a SiteFetch descriptor full of error texts. The header also carries the status-reload sharing, with ReloadForStatus and kSharedReloadWindowMs of 1000 ms, plus the guid-based online and offline marking and ApplyReaderDoorChange. ReplaceSiteForTesting has to take a scoped_lock over four mutexes by hand, and the last-error text has its own mutex too.

Because membership of a panel is decided wherever a list is filtered, each of those places likely parses or compares the external id in its own way. That explains the mismatch: a reload can miss a reader whose id reads as the panel's only after numeric conversion, and the snapshot then reports it differently. I add one helper, IsReaderOfPanel, built on ParseReaderExternalId and matching on the parsed panel number. Every panel sort asks it. Patching each comparison where it sits would leave the rule duplicated, and the next new path would drift again.

So I move the state out. A site model owns the lists, their locks and the indexes, and exposes replace-all, panel replace, the connected snapshot and the online reader indices. A loader owns fetching and the shared status reload. A small holder owns the last-error text. The API class keeps thin forwarders: SetLastError, ClearLastError and GetLastError delegate, and ReplaceSiteForTesting becomes one ReplaceAll call. WebSocket messages go to a dispatch function that takes the model and a callback into OnActivitiesAvailable. The state-change handler now only logs the connection state.

GetReadersStatus needs care. I check IsConnected before reading ConnectionSerial, following the ordering rule noted there, and pass 0 as the serial when the channel is down. After the reload it runs the pending activities and asks the model for the panel's online indices. The list is cleared up front, a null list returns at once, and the array is allocated with nothrow so an allocation failure leaves an empty list rather than throwing across the API. Each entry pairs the index with 1. GetInitialData loads everything, runs the pending activities whether or not the load succeeded, and returns the load result.

On edge cases, "01:3" and "+1:4" must count as panel 1, while "7:1" and "1:x" must not, since the reader number in "1:x" does not convert. A panel replace must drop every reader of that panel however its id is written and keep the others. The header also has to lose its old includes, members and templates and take in the new ones. Other callers of the moved members still need a look.

The test builds a model with a transition queue and replaces panel 1 with four readers, expecting a count of 4. A second replace with a single "1:5" reader must leave 3, because "7:1" and "1:x" survive. A handheld with id "+1:4" is then connected, and the online indices for panel 1 must be exactly {4}, while panel 7 stays empty.